The H-to-Z chain of script built-in families is missing two families: creature AI and media. Scripts that call built-ins from those areas are not resolved through the H-to-Z lookup. Both families should be part of that chain so those calls resolve like the rest.

Today ScriptBuiltinChain::HtoZ builds a static chain of five families, in this order: inventory, creatures, element state, walls/level and game flow. Nothing for creature AI or media is in it. The controller work nearby moves material out of GameCtrl, such as the AI task names, and adds a scripted camera path and debug pages. The built-ins that serve those areas probably now live in their own families, ScriptFamilyCreatureAIHtoZ and ScriptFamilyMediaHtoZ. Until they are listed in the chain, lookups for their names fall through.

I am adding them to the existing static initializer rather than building a second chain or registering them somewhere else. Creature AI goes directly after creatures, and media goes at the end. If lookup stops at the first family that matches a name, the order matters wherever names overlap. I still need to check the new families for duplicate names against the existing five. AtoG probably needs the same review. A test should resolve one built-in from each new family through HtoZ, and check that names already in the other families still resolve as before.